When the database server stops answering, whether it has hung, is overloaded or sits behind a dead network, the program freezes. Connecting, queries, prepared statements, commits and rollbacks all block with no sign of life and no way out until the library's own timeouts expire. Instead, a wait longer than a moment should show that the database is not answering and let the user give up. Giving up should end that operation cleanly as a lost connection. Separately, a full disk and a damaged photo table should be reported in plain words rather than as a bare error number.

Today every call into the client library blocks. That covers mysql_real_connect with mysql_autocommit in open(), mysql_commit and mysql_rollback, mysql_real_query with mysql_store_result in execute(), mysql_stmt_prepare in the DbStatement constructor, and mysql_stmt_execute and mysql_stmt_store_result for statements. The only bounds are kConnectTimeoutSeconds and the answer timeout set through setAnswerTimeout(). Those decide when the connection counts as lost, but until then the GUI thread sits inside the library. The user sees a frozen window and has no way to stop it.

I don't want to solve this by shortening the timeouts. A busy server would then be wrongly treated as gone, and a real hang would still freeze the window. A worker thread would move the MYSQL handle across threads and push every caller into asynchronous code. The library's non-blocking interface fits better: set MYSQL_OPT_NONBLOCK in open() and drive each _start/_cont pair from one helper, await(). It polls the socket in 50 ms slices and passes what arrived back to the _cont function. It honours MYSQL_WAIT_TIMEOUT through mysql_get_timeout_value_ms, so the existing timeouts keep working. After half a second it asks an observer whether to keep waiting. To give up, I shut the socket down. The pending library call then finishes the way it would on a broken connection, and the library state stays consistent. After that I throw DbError::waitGivenUp(). It carries CR_SERVER_LOST, so callers that check connectionLost() probably treat it as a lost connection, and givenUp() lets them show "cancelled" instead of an error. The observer is told waitOver() only if it was told about the wait in the first place, so short calls never flash a dialog.

The poll loop has edge cases. POLLHUP and POLLERR must wake the library for read and write, or a dead peer spins forever. Any ready bits are masked to what the library asked for. If nothing asked-for came back, I hand it read/write anyway so it can notice the error itself. A poll failure other than EINTR gets the same treatment. The deadline check only applies when the library asked for a timeout.

Re-entrance is the subtle part. The observer keeps the GUI alive, so a click can start another database operation on the same connection while a call is still pending. I track inCall_ through a guard that also clears on exceptions. A nested await() or open() throws CR_COMMANDS_OUT_OF_SYNC, and reason() gets a readable text for it. rollback() is noexcept and often runs from destructors during unwinding. It therefore returns at once when a call is in progress and swallows a given-up wait, because the server rolls back an abandoned transaction anyway. DbStatement needs a reference to its connection so that execute() and open() can go through await(). mysql_stmt_bind_param stays synchronous because it does no I/O.

I also add answers(), which pings the server through await(), so callers can check an idle connection before a long operation. It returns false on ordinary errors and rethrows only a given-up wait. reason() gains texts for ER_RECORD_FILE_FULL and ER_DISK_FULL, since InnoDB reports a full disk as a full table. It also gains texts for the corruption codes, and diskFull() and tableDamaged() let callers give tailored advice. The header needs the observer interface, setWaitObserver(), busy() and the new declarations. The keyword database should implement the observer with the progress dialog and refuse new sessions while the connection is busy. The removal flow probably needs a look so it does not trash a photo whose rows could not be removed.

Tests should pin down several behaviours. An observer that returns false yields an error with givenUp() true, and waitOver() is called. A call that finishes within the first half second never calls the observer. A nested call while busy throws the out-of-sync error and leaves inCall_ cleared afterwards. rollback() during a call does nothing. The disk-full and damaged-table codes map to their predicates and texts.